The globe kernels dispatch differently from the rest of the project. Each per-ISA kernel takes three separate records, and the entry point `render_globe_on` picks one with a hand-written switch that is compiled differently on x86 and elsewhere. The header also forward-declares `SimdLevel` itself. I want the globe to follow the same per-level table pattern the other kernel families are moving to. Callers, the benchmark and the tests should call `render_globe(level, call)`, and the same table should work on non-x86 builds as well.

Today `render_globe_on` unpacks the `GlobeCall` into terms, texture and square, then switches on the ISA. On x86 it calls the SSE2, AVX2 or AVX-512 kernel, and anything else falls to scalar. On other targets the three vector declarations are hidden behind `QUILLON_SIMD_X86`, so those builds only ever get the default case. The header forward-declares `quillon::SimdLevel` to keep cpu_dispatch.h's inline code out of the per-ISA files. This is a second, private dispatch scheme beside the `KernelTables` one that cpu_dispatch.h describes.

I'll make every level's kernel take the whole `const GlobeCall&`, so all four share one signature and fit a `GlobeKernels` record holding a single function pointer. With that, a constexpr `KernelTables<GlobeKernels>` can be built in scalar, SSE2, AVX2, AVX-512 order and indexed with `at(level)`. On non-x86 builds every slot holds the scalar kernel, which keeps the old fallback without needing a switch. `globe_kernels(level)` exposes the record so tests can reach it, and `render_globe` becomes a single lookup. The header includes simd_level.h in place of the forward declaration.

Other things that change: the SSE2, AVX2 and AVX-512 definitions must take `GlobeCall` and unpack it themselves. The exported `torvik_render_globe`, the benchmark and the test all move to `render_globe`. The existing test that runs every level and compares it with the reference and with the other vector levels still pins down what matters. It should also cover non-x86 builds, where every level should come out bit-identical to scalar.